The tests for typed entries and for the text the edit bar shows sit in the memory test suite, which is about memory blocks, their stream and moving workbooks through them. Someone looking for how a typed text becomes a cell value, or for what the edit bar shows, would not look there. These checks belong with the entry tests: which kind a text becomes, that typing keeps the cell's format, and that the edit bar shows the raw value (85.5, 1234567, 2019/5/1) rather than the formatted one. The entry suite's description should say so.

The entry test class already covers how typed dates show, text-formatted cells, undo and redo, batch notifications and protected cells. It has never loaded the shared sample workbook. Its tests build their own state through SetEntry and then read back cellText. The memory suite declares entries_data, entries and editBarTexts next to its memory-block tests, and that placement hides them.

I want these tests in TestEntry and out of TestMemory, so that each suite matches its header comment. The entry file's opening comment grows to include the text the edit bar shows for a cell. The memory file's comment and slot list shrink to match. The memory suite is also losing its command-line tool test and the QProcess and QTemporaryDir includes, so its header stops mentioning the tool. I leave the memory tests' own logic alone, apart from what that file is changing anyway.

Moving the tests means TestEntry needs testing::sampleWorkbook(), so it includes WorkbookSamples.h. The test build for this suite probably has to pick up that helper too, which I still need to check in the build files. The first sample cell shows as 85.50㎡, and the cellTextPlaces data in the memory suite relies on that as well, so both suites now depend on that sample's contents. Rather than copy the sample into the entry suite, I share the helper so the two cannot drift apart.

For the data-driven entries test, each row types a text into cell (0,0) of the sample and checks three things. The cell kind must come out as expected. The xf must be the one the cell had before, since typing keeps the cell's format. The stored number is checked for numbers and booleans, and the stored text for text. The rows cover plain 85.5, the grouped "1,234" becoming 1234, "12%" becoming 0.12, "true" as a Boolean with value 1, Japanese text, a lone space staying Text rather than becoming empty, and the empty string giving CellKind::Empty.

editBarTexts pins EntryText to the value, not the display. It expects 85.5 where the cell shows 85.50㎡, 42.125, 1234567 without grouping, 2019/5/1 for a date shown in the era, and 1e+300 for a large number. After typing 0.3 and 1234567.891234, the value must come back exactly as typed. That catches a round-trip that prints 0.30000000000000004 or cuts digits. The exact strings are the contract for the edit bar.